The tree-delete tests are slow under Wine. Each Unix symlink a test makes or removes starts its own Linux process, and each one costs a Wine process start, which is most of the tests' run time. The basic tree-delete test also only covers small folders. It does not cover a folder whose listing takes many reads, or a read-only file. That coverage matters now that the walk will read a folder's listing a little at a time while deleting what it has already read. I want faster tests that also cover both of these cases.

Today RemoveLinks calls test_unix_link::Remove once per link in links_. LinkInsideTheTreeLeavesWhatItPointsAt calls test_unix_link::Make once per case. Every one of those calls starts a Linux process through Wine, so the link tests pay for several process starts on setup and again on teardown. The fix is to do the whole batch in one process each way. Teardown becomes a single "/bin/rm -f" with every link's Unix path in double quotes. Setup becomes one "/bin/sh -c" script of "ln -s 'target' 'link';" pieces, quoted with single quotes inside the outer double quotes.

I need test_unix_link to provide UnixPath, RunUnix and WaitForAttributes. I still have to check which of these exist and add any that are missing. The waiting matters because the Windows side probably does not see a link the moment the Linux process finishes. So after the rm, I poll each link until GetFileAttributes reports INVALID_FILE_ATTRIBUTES. After the ln script, I poll until the attributes are valid, and assert per link with the link's name in the message so a failure says which one. RemoveLinks returns early when links_ is empty, so tests that made no links start no process. The quoting assumes test paths contain no quote characters, which holds for the names these tests use.

On coverage: the walk is changing from reading a folder's whole listing into a vector up front to holding one batch at a time. It will read the next entry before deleting the current one, and a folder it enters puts its own level on top. The existing DeletesTheTreeBelowTheRoot does not stress that change. I will add a folder "big" with 300 files whose names are long enough that the listing cannot come back in one small read. This forces the walk to carry on from the handle's position after deleting part of the folder. The test should pin down that nothing is skipped or left behind when entries vanish between reads.

I will also add a read-only file under sub, so the test confirms that deletion still clears the read-only attribute and removes the file. The expectations stay as they are: DeleteDirectoryUnder returns true, the tree is gone, and the root remains.